SignalBlock::addDenormalNoise takes one random step and adds one tiny noise value per sample. Because it runs over every sample of every channel, it is a measurable cost. It should be faster, but the noise values must not change. Every block length, including short and odd ones, must give exactly the same sequence as today, with channel 0 first and the state carrying on from call to call.

Right now the loop goes through each channel and each frame. It calls randomStep on a single running state, masks the upper bits with 0x9E7F0000, ORs in 0x1E000000, bit-casts the result to a float and adds it to the sample. The step is a linear recurrence, so I can compute states several steps ahead with precomputed jumps of 1 to 4 steps. Two groups of four lanes can then advance eight steps at a time. A scalar tail finishes the frames that are left. The other obvious choice is to reseed independent lanes, but that would change the noise, and I want it to stay bit-identical. The vector path should only run when a channel has at least eight frames. The state after the last full group has to be carried into the tail, and then on into the next channel. I'll also swap std::bit_cast for the project's bitCast helper.

The existing test only checks magnitudes, so it can't catch a wrong lane order or a wrong jump. The new test replays the scalar recurrence against a two-channel block for 1, 7, 8, 13 and 256 frames across two calls, and checks every sample and the final noiseState exactly.